When a serial line opened directly on a pseudo-terminal such as /dev/pts/N hangs up, the control says "lost: …, trying again" and keeps retrying that path. That promise is false. A pseudo-terminal never returns under the same number, and the number is soon handed to some other, unrelated terminal, so a retry could attach to someone else's session. A lost /dev/pts line should be reported as gone for good, with no retrying. Adapters and symlinked names that can be re-pointed should keep retrying as they do now.

Today `onLost` treats every hang-up the same way. It sets `m_waiting`, builds an `m_lost` message ending in ", trying again", arms `m_retry`, emits `lineStatus` and queues `comEventHangUp`. `setOutput` on a closed port reports `m_lost` only while `m_waiting` is set. `stopWaiting` clears `m_lost` only inside the waiting branch. The hang-up test expects exactly this: "trying again" followed by `reattaching()`. That is wrong for a pseudo-terminal named directly, because its number goes to the next terminal opened.

Whether a name can come back is a property of the link, so I'll ask it through a `comesBack()` virtual with a default of true. The QSerialPort-backed link answers false only when its path starts with "/dev/pts/". A symlink pointing at a pts stays retryable, since it can be re-pointed the way by-id names are. In `onLost` I keep the current path when `comesBack()` is true. Otherwise I skip the retry and `m_waiting` entirely and write a final message explaining that a pseudo-terminal never comes back. Both branches still emit `lineStatus` and queue the hang-up event.

Because `m_lost` can now be set without `m_waiting`, `setOutput` should decide on `m_lost.isEmpty()` rather than on `m_waiting`. Then a send after a permanent loss still gives the reason instead of a bare "is not open". For the same reason `stopWaiting` has to clear `m_lost` before its early return, or switching to the other port would keep reporting the old port's loss. The hang-up test changes to expect "never comes back" and no reattaching. The port-switch test has to go through a symlink so that the wait still happens. After switching to COM2, it should pin down that a send is refused with the plain "is not open" text.